The "failed run" exit code is defined twice: once as a constant in the launcher header and once as a private copy inside the version manager. If one copy changes, the two can drift apart and different failure paths would report different codes. There should be a single shared definition at the platform level that the launcher's run, the entry point and the patcher code all use.

Today RunLauncher returns a bare kExitFailed from the launcher header on every early-out. That covers entering the module folder, the drive-space and running-process checks, resolving the install folder, the launcher copy, a patcher version that is not ready, and RunPatcher. The version manager keeps its own `constexpr int kExitFailed = -1` with the same value. wWinMain's bad_alloc fallback also returns the launcher's constant. Nothing ties these copies together except that the values happen to match. The value is a process exit code, which is a platform concern and sits next to ExitProcessNow. So I'm moving one definition into platform/system.h, documented as the code after a failure or a cancellation, and deleting both the launcher-header copy and the version-manager copy.

kExitPatcherStarted stays in the launcher header because it belongs to the launcher flow. In this file every failed return becomes platform::kExitFailed. The success path, the linger sleep and the order of checks stay as they are, including dropping the server record copy before patcherReady is tested. wWinMain needs an include of platform/system.h. The version manager's uses should probably move to the platform constant too, which still needs a look. Tests should confirm that a failing run still exits with -1.